When a scanner link receives a picture, the window does not show it until the next collection pass picks it up, so the picture arrives late. The window should show a picture as soon as the link for the selected device has one.

Today the timer tick in TCPClient creates a COstra link for each address and holds it in m_links. Pictures reach the window only through onlineDevices, which returns the records of a collection pass, so a picture waits for the next pass. The links run on their own threads. I give each link an onPictureQueued callback. It uses QMetaObject::invokeMethod with Qt::QueuedConnection on this object, so pictureQueued(address) is emitted on the GUI thread and never from the link's thread. If the monitor goes away first, the queued call is dropped. That depends on the destructor joining the links before the object is gone, and I still need to check that it does.

I add takePicture(address, out). It returns false when no link has that address or the link holds no picture. On success it resets m_misses for the address, as a collection pass would. The window connects pictureQueued to its own takePicture. It ignores addresses other than the current combo box entry, and it ignores the signal once a tear-down has started or is due. A test should pin down that a picture queued on the link raises the signal exactly once on the GUI thread, that takePicture returns false when there is no link, and that the miss count restarts.